Private data members across the orra classes are named with a leading underscore (_kind, _angle, _q and so on). This is out of line with the naming style we want and gets close to identifiers the language reserves. The members should follow one trailing-underscore convention everywhere. Behaviour must not change at all.

AnimateRotation stores its kind, angle, vector, axis and target quaternion in members called _kind, _angle, _vector, _axis and _quaternion. The three static factories fill them in, and update() reads them. update() scales the angle by v and then either rotates the node about the vector or the axis, or slerps the node's quaternion toward the target. The problem is purely one of naming: the leading underscore does not match the trailing-underscore style. Leading underscores are also uncomfortable, because an underscore followed by a capital letter is reserved. I'll rename every member to the trailing form, for example angle_ and quaternion_, and leave the logic untouched.

The header's declarations, constructor initialiser and accessors have to move with this file, or it won't compile. The same sweep covers AnimateOpacity, AnimatePosition, AnimateScale, Renderer, Quaternion and the file-list class, so the convention is consistent. I'd rather rename everything at once than add a per-file exception. No test needs new assertions. The existing animation and quaternion tests should pass unchanged, and the build itself confirms that no old name remains.